The channel-edit tests build every channel by hand: they fill in a raw record field by field, format the name, and insert it. Several other test files repeat the same boilerplate, so the edit tests should use the shared channel maker that the other test files also use. The suite is also split into many tiny tests, each rebuilding its own fixture for one or two checks. Related cases should be folded together so the suite reads as a set of behaviours, with no coverage lost. The highest valid genre, 15, should also be pinned down.

Today the fixture's Channel helper creates a record with NewRecord and sets ProgramNum, LogicalNumber and ShowNum to the same number. It fixes SatID and TPID at 1, picks kAttrRadio or kAttrTV, snprintfs "T<n>" or "R<n>" into Name, and returns the key from AddIndexed. The satellite-command and channel-command tests carry near copies of the same code. The shared test model already has a channel maker, so I will build the record as a Ch named "T"/"R" plus the number, set its attributes, and hand c.Nums(number) to velmar::test::AddChannel. I need to confirm that Ch puts a channel on satellite 1, transponder 1 by default, because the old helper set those explicitly and many assertions here rely on TPID 1. I will say so in a comment above the helper.

The rest is consolidation. The satellite-drop and the terrestrial/cable mux-drop tests both check that a drop takes an id and that the row leaves, so they become one test. The same goes for the transponder and broadcast drops. For the broadcaster I will use the shared AddBroadcast helper instead of hand-adding a Broadcast_Info_Tag at key 2. I have to check that the first broadcaster it adds lands on key 1, because the drop targets key 1. The standalone favourite-positions test moves into the reorder test and reuses its six rows, keeping the stray key 77 so the "no record" path is still covered. The other-kind/no-record renumber test moves into MovingDownThreeBeforeSevenGivesSix, where the state after the move is already known.

I am merging tests rather than deleting the small ones because each removed assertion has to land somewhere. Merged tests share state, so I have to reason about what earlier steps leave behind. In the merged drop test, channel a has already been moved to satellite 3 before the mux drops. SetChannelsMux only writes TPID, so the TPID expectations of 9 and then 6 still hold. In the renumber test, the skip check now runs after the first move, so the numbers it expects are {1, 2, 6, 3, 4, 5, 7, 8} rather than 1 to 4. The radio channel's expected ProgramNum is whatever that test gave it, which is 4.

The genre test gains an edge. It already shows that 16 is rejected. I will add that 15 is accepted and that the locked and skipped flags survive beside it, so Attributes equals kAttrTV | kAttrLocked | kAttrSkipped | 15. Some paired checks, such as changed with leaving, Favorite with F[31], and Favorite with F[3], become single comparisons of std::pair values. The LogicalNumber and ShowNum field checks become one comparison of number triples. A failure then prints both values together, and the explicit DWORD and WORD types keep the pair comparisons well-typed.

Nothing outside this file needs to follow for this work, though the sibling test files are moving to the same maker. I should not drop any expectation that was not moved. Every merged test needs its old failure messages kept, such as "no such multiplex" and "the cable grid reports the store key", so a failure still names its cause.

The tests should pin the same behaviour as before. A satellite drop takes the satellite's ID, and a mux drop takes the TPID on the terrestrial grid and the multiplex's TPID on cable. A transponder drop takes both ids, and a broadcast drop takes the broadcast id. Genre drops accept 9 and 15 and reject 16, and favourite positions follow the given order. A renumber skips keys of the other kind or without a record.